The zapping benchmark only ever switches between complete recordings. Each channel's HLS playlist lists every segment and ends, so the demuxer can read straight to the end. Real IPTV channels are live playlists with a short window of recent segments and no end marker, and the player behaves differently with them: it reads what is available and then waits for the playlist to grow. I want an environment-variable switch, ZAP_LIVE=1, that serves the test channels as live playlists. That way zap timings and memory growth can be measured under realistic conditions.

Today main builds the test media, calls test::serveMedia, and zaps between /red/index.m3u8 and /lime/index.m3u8. Those playlists are the whole recordings. Each stream in media.hls carries a list of files, and the first entry appears to be the playlist path while the rest are the segments. I infer that from how the URLs line up, and it is worth confirming in the TestMedia helper. With a finished VOD playlist the demuxer never enters its live waiting path, so the benchmark misses exactly the behaviour a user zapping real channels would hit.

Generating a separate live rendition with ffmpeg would be heavier than needed. Instead I can override the playlist route on the same server after serveMedia has run. I assume a later serve() call on the same path replaces the earlier answer, which I should check in HttpTestServer. The new playlist keeps only the last six segments, starting at max(0, size-6) so short streams still work. It sets EXT-X-MEDIA-SEQUENCE to that first index so the numbering matches a sliding window. It gives each segment a 1-second EXTINF with a matching TARGETDURATION, and it omits EXT-X-ENDLIST. Segment URIs use only the file name, via section('/', -1), so they resolve relative to the playlist path and hit the segments serveMedia already registered. The content type is the HLS MIME type.

The playlist never actually grows, which is acceptable here: the player starts near the live edge and its first frame comes from the window. I gate this on qEnvironmentVariableIntValue("ZAP_LIVE") == 1 so the default stays the recording case, and I document the variable in the header comment. To verify, I'll run both modes and check that zaps still reach their first frame.